The image regions (planar, 2D and cylindrical) and the helper that adds a region from a potential array all take the whole simulation object. They only need a few things from it: the field list, the message sink, and the setting for removing ideal grids. Because of this, an image cannot be loaded, saved or rescaled without building a full simulation, and the region code has to include the run layer. Loading and editing image regions should depend only on what they use, with the same messages, files and field rescaling as now.

Today TImageRegion keeps a Simulation pointer, set by Bind(sim) at the start of LoadImage, SaveImage and LoadKey. SetGridStep uses it to reach sim_->Fields and rescale the pressure, velocity, temperature and attached fields. LogRemoved uses it to write the ideal-grid count. Every loader routes its errors and logs through sim.messages. The IP7, PA and IPA paths read sim.settings.RemoveGrids to decide whether Image becomes a copy of FullImage. RemoveIdealGridsPlanar even takes a Simulation pointer it never uses. AddRegionFromArray reaches into sim.Regions, sim.Fields and sim.messages. The only dependency that is really needed is on those three or four pieces. The rest of the coupling exists because the simulation was the easiest thing to pass around.

The neighbouring region and group code is being narrowed in the same way. FieldSum and PotentialSum move to a fields-and-signals bundle, and IonsFitMemory moves to a group context. So I give image loading its own small load context: the field list, the messages and the remove-grids flag. AddRegionFromArray gets a store that carries regions, fields and messages. The include of the run layer becomes an include of the region stores header plus the messages header. I considered keeping a pointer to the load bundle itself inside the region. Bind receives it by const reference, though, and it may well be a temporary built by the caller. So I store only what outlives the call: a pointer to the field ModelList and a pointer to Messages. The header drops sim_ for those two members. RemoveIdealGridsPlanar loses its dead parameter.

The behaviour must not drift. An unbound region still has to work. SetGridStep still updates the step and extent and then returns early when there is no field list. LogRemoved still stays quiet when there are no messages. The slot checks keep their current form, `slot <= 0 || !Valid(slot)`, only against the stored list. The two image-saving loaders still call SaveImage with cache set to true. After that call they restore Image from FullImage only when grids are not removed. The IP7 loader still reads the second block only when grids are removed. SaveImage still reports a failed cache write as info and any other failure as an error, with the same wording.

Other code has to follow. AddRegion and ComputeWorkBenchBox must accept the store. CreateFieldFromHeader now takes the field store rather than the simulation, and the region's AddField is given store.fields.fields[field]. The base TARegion::LoadKey override and the 2D and cylindrical overrides must switch signature together, or the override marker will complain. Every caller that loads a model or an array must build the bundle from its simulation. Where the load context type is declared, given that the header only forward-declares Messages and RegionStore, still needs a look so that the override signature compiles.

Bind takes the bundle as const, yet it stores non-const pointers to the fields and messages. That only works if the bundle holds references rather than values. I need to make sure it is defined that way, or the build will reject it.

Tests should build a load context from a bare field list, a message sink and a flag, with no simulation. Several things need pinning down. Loading a .PA with remove-grids off leaves Image equal to FullImage, and with it on keeps the reduced image. The ideal-grid count and the "No Ideal Grid Points found" line reach the bound sink. A missing file produces the same "Stop in ... File not found" error. After a load, editing GridStep rescales the attached fields' step and origins by the ratio. A region that was never bound can change its grid step without touching anything. AddRegionFromArray, when the user says yes, attaches each found array's field to the new region.